The component-editing operations (copy, delete, prefix removal, name placeholders) take a raw table plus a separate modified flag or title. Callers have to carry that state themselves and keep it in sync by hand. These operations should work on whole library documents, which own their table, title and modified state. The benchmark for copying a component should follow the same calling convention.

Today copiaComponente takes two ComponentTable references and a bool &modificado that it sets to true before sorting. apagaComponente takes the same kind of flag. tiraPrefixo needs the title passed in separately. So the benchmark builds bare ComponentTable objects and keeps a local modificado bool that nothing ever reads. Once the edit functions take the library document that owns the table, the title and the modified flag, copiaComponente sets the flag through destino.setModificado(true) and callers no longer thread loose state through. I could keep table-based overloads, but that leaves two ways to do the same thing and the flag drifting out of sync, so I am switching the signatures outright.

The benchmark then holds an editDoc and a searchDoc and takes references to their tables. That way fillEditLibrary, the search setup and the row-count check stay unchanged, and the loop calls copiaComponente(searchDoc, editDoc, dialogs). The unit tests need the same rewrite, with modified() read from the document. tiraPrefixo now sets the title on the document before running. Other callers, probably the window code, still need a look.